A DEVMODE that names the custom size only by the form name that DC_PAPERNAMES reports for it (with dmPaperWidth and dmPaperLength set) is not treated as the custom size. DevQueryPrintEx, DrvDocumentProperties and DrvConvertDevMode should all print it as the custom size's paper number is printed. They should keep the given width and length and come to the same DEVMODE each way. The name the capabilities report and the name the DEVMODE checks recognise must come from one place, so they cannot drift apart.

Today BuildPaperList looks up the custom size's display name itself. It opens the resource module through ScopedLibrary on GetResourceModulePath() and loads StringIds::kCustomSizeName. If that gives nothing, it falls back to the driver's own module through a local OwnModule() helper, which asks GOSFactory for the module handle. That name is what DC_PAPERNAMES reports. The DEVMODE code has no way to get the same string, so a form name of "Custom Size" only matches a spooler form. When SpoolerPaperForFormName returns 0, the name counts as "no form", and the paper is never read as the custom size.

I am moving the lookup into GNT40DevMode as a static CustomSizeName(GDriverInstance*). It keeps the same order: the resource module first, then the module's own string table, and empty when neither has the string. BuildPaperList then calls it with this. Its local kCustomSizeString constant and OwnModule() are no longer needed here and go away. The devmode side gains the includes for the factory, StringIds and Module, and a NamesCustomSize check. In the form-name field rule, a spooler paper of 0 on the custom-size index becomes DMPAPER_USER, so the supported-paper check applies to it too. I prefer one shared helper over a second copy of the load code in the devmode file, because two copies could give different names.

Edge cases: the resource module may lack the string, in which case the fallback must still give the same text in both places. If both lookups fail the name is empty and nothing should match. The test should choose "Custom Size" by name with a width of 1500 and a length of 2500. It should check that DevQueryPrintEx accepts it, that Properties sets dmPaperSize to DMPAPER_USER and keeps both extents, and that Convert gives the same bytes.